Three modem report readers (Telit #MONI, +CENG, +CCED) each carry their own copy of the same scaffolding. Each one bails out on an error line, loops over lines that match its prefix, collects a serving cell and up to six neighbours, and builds the family view. Keeping three copies means fixes and behaviour drift apart. The readers should share that logic and keep only their format-specific parsing, with results unchanged.

In the Telit reader today, ReadTelitMoniReport returns an empty view when HasErrorLine sees an error. Otherwise it walks the lines and keeps only those whose body ReportLineBody finds after "#MONI:". It classifies each body as a single-cell "ARFCN:" line, an "S" table row or an "N1".."N6" row. It fills an optional serving cell and a six-slot neighbour array, and it returns nothing if no serving cell was found before calling BuildFamilyView. ReadCengReport and ReadCcedReport repeat the same outer loop, error check, serving/neighbour state and final build almost word for word. Only the per-line parsing differs. I am pulling that shell into a shared ReadReportLines that takes the lines, a list of prefixes, a per-line reader and Previous. It hands each matching body to the reader along with a TReportCells that holds Serving and Neighbours. I chose this over a base class or a template because each format only needs one callback. CCED's sequential neighbour filling becomes an AddNeighbour method with its own counter, which stops at the end of the array.

For #MONI the lambda ignores the raw line and works on the body. Empty word lists and header lines are skipped, as before. ReadReportLines must still return empty on an error line or a missing serving cell, and that needs a look when I write it. Tests should cover a serving-only report, N1–N6 placement, the ARFCN single-cell form, an error response, and a report with no serving cell.